The shipped-data tests check that the element files (element.bas and izotop.bas) can be read and that their isotope counts line up. Nothing checks that the numbers the element reference shows are right. A wrong field offset, a unit-conversion slip, or a missing value shown as a number would get through unnoticed. I want a test that reads several elements across the table, compares their displayed properties with textbook values, and checks how an element with almost no data is shown. It should also cover the temperature unit switch and iron's stable isotope abundances.

The shipped-data test file already has an ElementFiles test. It reads each element's record and checks that IsotopeCount stays within kMaxIsotopes and matches what ReadIsotopes returns from izotop.bas. That test shows the files parse and agree with each other, but not that they hold correct values. The texts the element reference window displays are built from the record by MakeElementTexts. That function produces a list of ElementField entries, each keyed by its window control name ("Edit3", "Edit5" and so on), with the text already formatted. A test against those texts covers the record reading and the formatting together, which is what a user actually sees. The CLI's element command uses the same builder.

I will look fields up by control name through a small helper. It reads the record with ReadElementInfo, calls MakeElementTexts with '.' as the separator so std::stod can parse the result, and returns the field's text, or a sentinel if no such control exists. A second helper asserts the text is not "n/a" and then compares it with a tolerance. I pick elements spread across the table. Hydrogen gets its boiling and melting points. Iron gets density, molar volume, melting point, thermal conductivity, resistivity and Edit11, and its valences in oxides are compared as the exact string "2,3". Uranium gets density and melting point. The tolerances are loose enough to allow for rounding in the stored data. They are still tight enough to catch a wrong field or a unit off by a factor.

Bohrium (element 107, which the table shows as Ns) is the edge case. It has hardly any measured data, so density, molar volume, boiling point, conductivity and resistivity must all read exactly "n/a" and not some stray number. Temperatures depend on the global unit setting. I call SetKelvin at the start, switch to SetCelsius to check that hydrogen's boiling point shifts by 273.15, and then restore Kelvin so later tests are unaffected. That needs element_texts.h included here.

For isotopes I read iron's records and map the first two characters of each mass to its Abundance string, which is why <map> is needed. The test then checks iron's four stable isotopes against exact strings: 5.845%, 91.754%, 2.119% and 0.282%. I am matching the file's own text rather than parsing it, which also pins down the percent formatting. The keys are "53" to "57" because they come from the two-character mass prefix. That is probably due to rounded-down masses such as 55.934937 for iron-56. I should confirm the mapping against the actual mass strings before relying on it.